Uploading an event's archive as a resumable (tus) upload only starts once the archive is completely written, so a large archive spends its whole writing time not being sent at all. While the archive is still growing, the final part already written should go to the server in sizeable pieces, so that only the remainder is left once writing ends. The bytes reported as sent must still add up across both phases of the same upload. There also needs to be a way to drop a started resumable upload on the server when the run gives it up.

Right now `setResumable` always resets `d->resumableBody` and zeroes `d->resumedBytes`, then builds a `FormBody` over the form with the kept boundary. That is fine when the archive is finished before anything is sent. But if I send part of the body while the archive is still being written and then call `setResumable` again for the real upload, the bytes already handed over would be forgotten. So the reset has to depend on the upload: if the existing body's `boundaryText()` matches the incoming `upload->boundary`, it is the same upload and `resumedBytes` keeps counting. Any other case starts from zero, and no upload at all still clears the body. I also keep the form itself in `Parts` as `resumableForm`, because sending while writing has to rebuild it.

On the tus side there is now `TusUpload::stream`, which takes a `WrittenSoFar` callback. It creates the upload with its length deferred and sends each piece that has become final, until the callback reports the body as whole or returns no body. What the Uploader has to supply is that callback, plus the transport around it. I can't simply reuse `resumableBody`, because it was built when the archive was shorter, and its notion of the archive's size is probably fixed by then. So at each look I open a fresh `BodyFile` on the archive's `handle()`. I swap it in for the archive's device in a copy of the stored form, build a new `FormBody` with the same boundary, and take `endOf(file)` as the ready offset. The shared pointer in `Written::reads` keeps that file alive as long as the body reads from it.

The order of the reads matters. I ask `writingOver()` before opening the file. That way, if writing is over, the size I then read is the final one. Asking afterwards could mark as whole a body whose size was read before the last bytes landed. Each PATCH costs a round trip, so I wait until at least 4 MiB beyond the confirmed offset is ready, unless the body is whole. Between looks I run a short `QEventLoop` that quits on a 20 ms single-shot timer or on `Interruption::endsLoop`. That avoids a hard sleep and lets a signal end the wait. If the deadline has expired or an interruption arrived, the callback returns an empty `Written`, which tells `stream` to stop.

A few edge cases need handling. With no resumable body, or an archive that isn't open, there is nothing to do. The deadline is unbounded unless `transport.maxTime` is positive, in which case it becomes that many seconds. If the body is already whole at the first look, `stream` returns without creating anything, and the normal upload does the whole job. The "Upload to" lines are sent to the caller's `held` vector through `settings.say` rather than printed. This probably keeps them from interleaving with whatever the writing side outputs, and the caller can emit them later. The bytes `stream` reports are added to `resumedBytes`, under the same `CpuPinning` and `NetworkProbes` setup the ordinary path probably uses.

`abandonResumable` covers a run that gives up. If there is a resumable body and a known upload URL, it terminates the upload on the server under a 5-second deadline and clears `d->resumed`, so nothing points at the dropped upload afterwards. Both new methods need declarations in the header, and the file needs the `QEventLoop`, `QTimer`, `BodyFile` and `Interruption` includes.

The tus-level behaviour is tested where `stream` lives. That test should pin the request sequence: create, the pieces, then the final PATCH with no offset query unless a piece failed. Here, I'd want a test that calling `setResumable` twice with the same boundary keeps `resumedBytes`, while a different boundary resets it. I'd also check that a body whole at the first look sends nothing early.